The static biquad block designs its filter coefficients from the control values at the first sample of every render call. When a host splits one processing block into several calls, the design changes partway through that block. The result then depends on where the host cuts. A call that only continues a cut block should keep the design it had. A truly new call should still redesign. This keeps output the same however the host slices its buffers.

Today renderAudio calls biquadDesign for every active filter on every call, reading the two controls at kControls[f] and kControls[f]+1 at the call's first sample. If a host cuts its buffer mid-block, the second piece samples the controls at a new offset and the coefficients shift there. There is a continuesCall() helper that tells me when a call only goes on past a host's cut, so I check it once per call. Each Filter gets a flag saying its coefficients are valid, and I redesign only when this is a fresh call or the flag is unset. An alternative would be to cache the last control values and compare them, but that still changes with the cut point, so it misses the point.

The flag has to be cleared wherever the coefficients go stale or are never computed. That covers the early return when both enableA_ and enableB_ are off, the return when !active_ or !tables_, and a filter whose design maps to type 0. Otherwise a continuing call after re-enabling would reuse old coefficients. I should probably also check whether Reset() and the Filter struct's default need the flag cleared. A test should render a block once whole and once split with continuesCall true on the second part, with the controls changing mid-block, and expect identical output. It should also check that a non-continuing call does redesign.